Runs that align images can now leave an image out when it cannot be aligned to the first. The run report ignores this. The summary line reads as if nothing went wrong, or blames only unreadable files, and the log line carries no reason. Images left out as not aligned should count as failures. The summary should say how many there were, and their log lines should show why.

RunReport::EventHappened records failures by event type. A FileFailed event bumps filesFailed_ and stores its reason against the last logged line. RunFailed sets runError_. The new ImageNotAligned event falls through, so its reason is never attached to a line and nothing counts it. Summary returns an empty string, or only the "Stopped" text, whenever there is a result and filesFailed_ is zero. A run where every file reads but some images fail to align would therefore report nothing. The closing text is also hard-wired to "could not be read". I'll add an imagesNotAligned_ counter, handled just like FileFailed, so ReasonOfLine works for these lines too. The header needs the member as well.

For the summary, the early return should trigger only when both counts are zero. The total should add the not-aligned count, since RunFinished.images leaves those images out. I'll build the text in pieces: "%1 of %2 images averaged", then a "could not be read" clause and a "could not be aligned" clause, each only when its count is nonzero. A test should cover a run with only not-aligned images, one with only unreadable files, which must keep its old wording, and one with both. It should also check that total still takes the max with inputCount_, and that a not-aligned line's reason comes back from ReasonOfLine.